The end-to-end tests cannot yet check a test card's burn. After a card runs, nothing verifies that the engraver's output matches what the card asked for. A test needs two checks. The last row should burn exactly its own records. Every record of every row should reach the simulator, no more often and no less often than sent.

The fixture already compares a job's bytes with what was burned. burnMismatches and keptMismatches reduce a run to a count of differing pixels, and mismatches() does the work from bytes, offsets and a region. A card runs row by row, though, each row being its own job. The burned image only holds the last row, so a test can compare that row against its records. The earlier rows have to be checked against the simulator's per-pixel record counts, which it writes as counts.png and countsFile() locates.

For the last row I reuse mismatches() with the card's start as the only offset, over the full 4096×4096 area. For counts I decode each 4-byte record's 12-bit x and y, add the card's start, and increment a grayscale expected image wherever the pixel is valid. Then I compare the whole image. Both methods take a QObject so QML can pass the card, and they return -1 when it is not a TestCard, the count check also when counts.png is missing. Counts above 255 would wrap, which is probably fine for a card. A test should expect zero from both after a good run.